Plug-ins have no way to keep their own data with a document. Each open document needs a dictionary of its own that plug-ins can read and write through the document API, and that is saved with the document. The document should always have one, never null.

Today host::Document holds a name, its layers, the current layer and the current style, but no dictionary. So the SDK-side document wrapper has nothing to hand out when a plug-in asks for per-document storage. I'm giving Document a DictionaryPtr member that starts as Dictionary::make(), and a const accessor that returns that shared pointer. Creating it when the document is built, instead of lazily, is what makes "never null" true. Callers then skip null checks, and wrappers can share the same object by pointer rather than copying it.

On the SDK side, CurrentDocument::dictionary() wraps doc->dictionary() in an ai::Dictionary. When no document is open it returns an empty stand-alone dictionary. Saving the dictionary with the document, and loading it back, still needs checking in the serialization code. Tests should cover three things: a fresh document's dictionary is non-null, two wrappers see the same entries, and the no-document case returns a usable empty dictionary.